Struct data members in the form and dialog code use capitalised names like Filter, Title, Save, Kind and Text, plus cryptic control names such as ChoiceBIN or EditButLenU. These look like methods and read poorly. Data members should use lower camel case, and controls should get descriptive names. This makes fields distinguishable from member functions and keeps the code readable. Behaviour must not change.

The form's plain data members are being renamed across the project. The file-dialog description now has save, title, filter, filterIndex and fileName. The Stop record now has what and text. The state fields become names like blockAddress and imageBuffer. Accessor methods such as Place(), Enabled() and Text() keep their capitalised names. That split is the point: members are lower camel case and functions stay upper. In this Qt dialog test file only two kinds of uses remain. The filters check reads spec.Filter, and the queued-message checks read Messages()[i].Kind and .Text.

The message record that QtDialogs keeps probably gets kind and text too, matching Stop. I still need to look at its declaration and update it in the same change, or these tests won't compile. The aggregate initialiser for form::FileDialog is positional, so it is unaffected. No assertion changes in meaning. Acceptance mode, the overwrite option, the name filters, message ordering and the CR-to-newline conversion in warning text all stay pinned exactly as before. A clean build and unchanged passing tests are enough to confirm the rename is complete. I should grep for the remaining capitalised member uses, since a renamed field that was missed will surface only as a compile error elsewhere.